Several source files no longer match what the project's clang-format configuration produces. Some lines were wrapped by hand or by older settings, and one condition in the journal leftovers check runs past the column limit. Any formatting check fails on these files, and anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their own work. I want the affected sources, including the foreign-data test table, brought to exactly what the formatter outputs, with no change in behaviour. That keeps the check passing and future diffs limited to real changes.

Today the code is laid out in a way the formatter would rewrite. Examples include the split `openat` call in `openFile` and its declaration, the `subs` array and the `cannot read` throw in `App::LoadData`, the `openChain` calls in `keepHostsBackup` and `openJournalFolder`, the `showMessage` call, and the `trusted` condition in `leftovers()`, which is longer than the limit. In the test, `foreignDataRefused_data` builds its rows by hand. One row sits on one line, and a few wrap with `runtime` at the end of a line.

The cleanest fix is to run clang-format over these files and accept its output as is, rather than hand-tune a layout that the next run would undo. For most files this means joining lines that now fit and re-breaking a few calls around `=` or the opening parenthesis. The test table comes out less pretty. When two string literals sit next to each other in a `<<` chain, the formatter probably forces a break between them. The empty row therefore becomes four lines, and each row breaks after its first literal, for example after "runtime" before "owner". I could restructure the rows to dodge that heuristic, or add formatter-off markers, but either would treat one table differently from the rest of the code. I would rather keep the table plain and let the tool own it.

Nothing should change in meaning. Every row keeps the same name, the same four values in the same column order, and the same `runtime` or `registry` prefix strings. The reformatted expressions in the other files keep their operands and operator order, so the `trusted` check and the `openFile` flags are the same. A test run should confirm that `foreignDataRefused` still sees the same twelve rows with the same expectations. The formatting check should then report these files as clean.